Several things go wrong when more than one computer shares an MQTT broker. Two machines that each have a controller on ttyUSB0 connect under the same client id, so the broker keeps throwing one off to let the other in, over and over. Home Assistant also sees both as one device, even when each machine has its own topic prefix. And when Home Assistant restarts, it does not learn about the controllers again. Each computer and port should hold its own broker session. A distinct prefix should give a distinct device. A restarted Home Assistant should get the full picture again.

Today the service connects with a client id of "aqualumora-" plus `HaBridge::controllerId` of the port, and that id is nothing more than the port name made safe. Discovery uses the same stem everywhere. The device identifier is "aqualumora_" plus the id, unique ids are "aqualumora_<id>_<object>", and the discovery topic's object id is "aqualumora_<id>". None of these involve the machine or the topic prefix. Two hosts with a ttyUSB0 therefore collide on the broker, which disconnects the older session each time the other one connects. In Home Assistant their entities merge, even though `m_base` already puts their state topics under different prefixes.

For the client id I want something that depends on both the host name and the port, and that fits the 23 characters every broker has to accept. A long host name or a Bluetooth address would blow past that if I simply concatenated them. So I hash host name, a newline and `controllerId(portEntry)` with SHA-1 and keep 12 hex characters behind "aqualumora-", which makes exactly 23. Going through controllerId rather than the raw entry means "/dev/ttyUSB0" and "ttyUSB0" should give the same id, as long as SafePortName normalises them, which the test will confirm. `ServiceBridge::connectTo` then passes `QSysInfo::machineHostName()` in. I make this a static function so it can be tested without a broker.

For discovery I could also mix in the host name. But that would change the identity of every existing installation and orphan the entities users already have, and a hashed identifier is unreadable in Home Assistant. Instead I derive a node id from the topic prefix. With the default prefix it stays "aqualumora_<id>", exactly as today. With any other prefix it becomes the prefix with every character that is not an ASCII letter or digit, '_' or '-' replaced by '_', then '_' and the id. "tank/kitchen" thus yields "tank_kitchen_ttyUSB0". This id feeds the device identifier, the unique ids and the discovery topic. Users who want two devices give each machine its own prefix, which they need anyway to keep state topics apart.

For Home Assistant restarts, the bridge subscribes to `<discoveryPrefix>/status`, where Home Assistant announces "online" on startup. On that message it should publish discovery and state again. I need to handle this in onMessage. One catch is the `m_published` cache, which skips discovery payloads identical to the last ones sent. A republish after a restart has to get past that cache, or nothing would go out. An "offline" payload on the status topic should probably just be ignored. The status subscription has to be made whether or not the bridge is read-only, because it is not a command.

The existing end-to-end test gets an extra step. After the initial discovery, the test subscriber publishes "online" on homeassistant/status and expects the channel_a light config to arrive again. A new test pins the identities. Different host names must give different client ids, "/dev/ttyUSB0" and "ttyUSB0" must agree, and a 256-character host name with a Bluetooth address must stay within 23 characters. A bridge built on a plain LinkService with prefix "tank/kitchen" must report node id "tank_kitchen_ttyUSB0".

The two-service test should also cover reconfiguration. The test starts a broker, saves settings pointing at it into the shared config folder through XDG_CONFIG_HOME, and sends SIGHUP to both services. Each should then report "online" on its availability topic. After the clean stop, which must still finish within 2000 ms with exit code 0, each availability topic must read "offline" within 3000 ms. That checks that both services connect side by side under their own client ids and that both leave the broker cleanly.